The shell helpers handle paths that the ANSI code page cannot hold badly. When the folder browser picks such a folder, the program may get a best-fit path that names a different folder, or no path at all, and the user is told nothing useful. Non-file-system items are reported as "path too long". Copying or moving a file that the program knows only by its short name gives the new file the short name. Tests also cannot tell whether Wine's browser refused the folder or the program asked for the wrong one. These cases should be told apart and handled correctly.

Today `PathOfItems` takes the item's path as UTF-16 and passes it through `WideToAnsi`. That conversion lets the system's best fit stand in for characters the code page lacks, so a folder with such a name comes back as a path that may name a different folder. The function returns only a bool. That makes an item outside the file system and a path past `MAX_PATH` look the same, and `BrowseForFolder` reports both as `kBrowsePathTooLong`. `GetSpecialFolderPath` has the same lossy step. `ShellFileOperation` passes the ANSI source and target lists straight to `SHFileOperationA`.

I'll have `PathOfItems` return a three-way result (none, too long, found) and hand back the wide path unconverted. It first asks `SHGetFileInfoW` with `SHGFI_PIDL` and `SFGAO_FILESYSTEM` whether the item lives in the file system. If it does not, the answer is "none", and `BrowseForFolder` treats that as a cancel. If it does but `SHGetPathFromIDListW` still fails, the answer is "too long". Conversion then happens at each caller, with `ToAnsiExactly` where the path is handed back and `ToAnsiShown` in the browser callback. A browsed folder that does not convert exactly gets its own result, `kBrowseNotInCodePage`, so the caller can explain the problem. A special folder that does not convert yields an empty path. Freeing the item list is repeated in both callers, so it moves into `FreeItems`.

For file operations, the files dropped into the program may be named by short name when their long name does not fit the code page. The shell names a copy after its source, so the copy would get the 8.3 name. I'll switch to `SHFileOperationW` and expand every path in both lists with `GetLongPathNameW`. That has to happen in UTF-16, because the long name is exactly what ANSI cannot carry. Targets often do not exist yet, so when the call fails the path is kept as it is. I also guard against a returned length at or above the buffer size. Null targets must stay null. `RunFileOperation` remains for the other ANSI calls. The includes move to the header that provides `ToWide` and the exact/shown conversions.

In the browser callback I want to record what the program asked for and what the browser actually selected in reply. Wine's `BFFM_SETSELECTION` always returns 0, so its return value tells nothing. The `BFFM_SELCHANGED` that arrives while our own selection call is on the stack is the browser's answer. A `selecting` flag marks that window, and each request pushes an empty answer that the notification fills with `ToAnsiShown`. This ordering means `answers.back()` always exists when it is written.

The current second selection is a `PostMessageA`. It would be handled outside our call, so the flag would not be set and its answer would be lost. I'll replace it with a one-shot timer at `USER_TIMER_MINIMUM` that calls the same selection routine and kills itself. The folder text now lives in the global `browseSelection` rather than in the caller's data. `BrowseForFolder` resets that global on entry, and `LastBrowseSelection` exposes it.

The tests should check that after a successful browse the recorded folder equals the initial one and the answers include it. The retry loop should retry only when the browser refused the program's own request, and fail otherwise. Further tests should cover a folder that the code page cannot hold, which must give `kBrowseNotInCodePage`, and a non-file-system item, which must count as cancelled. File-operation tests should check that a copy made from a short-named source gets the long name.